The crash/system report has two rough edges. First, the loaded-modules section lists every file-backed mapping from the process's memory map, including pure data files such as locale archives. That clutters the list with entries that are not code and have no useful address range for reading a backtrace. Second, the screen list prints a leading ": " when a screen reports no name. The module list should only show files that actually contain code. Screens without a name should be listed without the stray separator.

ModuleSection reads /proc/self/maps and takes every line whose sixth field is an absolute path. It groups the lines by path, widening a TRange from the smallest start to the largest end, and keeps first-seen order in a vector. Nothing looks at the permissions field, so read-only data mappings like locale files or fonts show up next to real libraries. I want to keep only paths that have at least one executable mapping. That is the "x" in the second field, such as "r-xp".

A file is usually mapped several times with different permissions, so I can't just drop the non-executable lines. That would shrink a library's reported range to its text segment, and the range should still cover the whole file, data segments included. Instead I record the paths that have any executable mapping in a std::set while I scan, and leave the range collection as it is. When I write the output from order, I skip any path not in that set. This needs the set header. I'll also update the comment above the function to say data files are left out.

For screens, the format string puts "%1: " before the size. I'll build the name prefix myself, the screen name plus ": " or an empty string when the name is empty, and drop the literal colon from the format. A test should check two things. A library mapped as "r--p" and "r-xp" appears with its full range. A file mapped only "r--p" does not appear at all. A screen without a name should be checked for no leading colon.